The shutdown texts header and several nearby sources do not match the project's clang-format style. Comment alignment and line wrapping drift from what the formatter produces. Bring them back in line so a format check passes and real edits are not buried in layout noise.

In the header of extern LocalText declarations, the trailing comments on RunningProgramText, ProgramNotStarted and ProgramOpenQuote are padded to a wider column than clang-format gives them. The formatter aligns trailing comments only across consecutive commented lines. The standalone comment line before ProgramOpenQuote ends one run. ProgramTrailingBackslash has no trailing comment, so it ends the next. That leaves the first two declarations as their own short run and ProgramOpenQuote alone, each wanting fewer spaces. ProgramTimedOut and the lines after it keep their wider column.

I am changing whitespace only. No declaration, text or meaning moves, so callers and translations are untouched. I apply the formatter's output rather than hand-picking a column, because a hand-chosen alignment would just be undone on the next format run. The other files getting rewrapped calls and loops are the same kind of cleanup, except that the shell UI test also gains a shutdown texts include, a Click helper and a new test. A build and the existing tests should behave exactly as before. The only real check is that the formatter now reports no differences for these files.